The loaded configuration today keeps only the riding and taming delay tables and the wipe timestamp. The player notice settings are dropped, and so is the "DisplayName" given for each creature class, so the plugin cannot tell players why a tame or ride was refused. It also cannot offer a chat command that lists what is still locked. Reloading should carry the notice settings and the display names along with the tables, as one unit. Then a reload that renames the command or turns notices off takes effect fully.

At present, load_configuration reads the Configuration and fills a fresh DelayTables with the riding and taming entries through fill. It copies the wipe_timestamp and then swaps the result into the live tables. The Configuration already provides notices and per-entry display names, but both are dropped at this point. The new chat command needs them on the live state: it reads tables.notices for the command name and tables.riding_names and taming_names to label locked creatures. They must be swapped together with the tables so a reload is atomic.

I keep the names in a separate map on DelayTables, keyed by ascii_folded class name, rather than storing them inside DelayTable. That way the core table stays untouched, and lookups match the table's own case-insensitive comparison. The edge case is case twins. DelayTable.add lets a later entry replace an earlier one that differs only in letter case. The names map has to behave the same way, so a later twin overwrites the name with insert_or_assign. If the later twin has no display name, it erases the earlier one instead of letting it survive. A stale name from a replaced entry would otherwise show up in chat.

swap has to exchange the three new members too, or a reload would leave old notices in place. Tests should cover three things. A later case twin with an empty display name removes the earlier name. A non-empty one replaces it. After a reload, notices and both name maps reflect only the new file.